When a JSON beam is refused at one of the fixed lines written during lowering (the title, the extension start and end markers, the live-load heading and count), the refusal names an empty place. The message should say "the document" so users can tell where the problem is.

During lowering, `put` takes a second argument that probably names the JSON place a line came from. Field-backed lines pass a real name, such as "units" for the unit tag. The title, `kStartExtensions`, `kEndExtensions`, `kLiveLoads`, `kLiveLoadCount` and the padded live-load count all pass "". A JSON beam refusal reports line 0 and relies on its message to name the place. So a refusal at any of these lines probably names nothing.

These lines belong to no single field. The live-load count, for example, is summed from `live_` across all spans. I could give `put` a default place, but that hides the choice at each call. Naming the nearest field would mislead. "The document" is honest and is the option I'm choosing here. I'll also update the `line` comment in `BeamReadResult` to say it is 0 for a JSON beam, and search for any other "" places. A test should trigger a refusal at one of these lines and check that the message names "the document" with line 0.